File age comparison currently trusts packed local wall-clock times, so two saves an hour apart during a repeated daylight-saving hour look identical. A different time zone also shifts every file's local time. Same-age decisions should follow the real instant a file was written.

Today SameFileAge builds the packed bounds for kFirstYear and kLastYear. If neither age sits on one of those clamped edges, it just compares a.packed with b.packed. Only at an edge does it fall back to the exact instant, bucketed into 2-second steps with floor division. The packed value is local wall-clock time, though. In the hour a daylight-saving change repeats, two different instants pack to the same value and count as one age. Running under another TZ moves every packed value, so the answer depends on the environment rather than on the file.

I will drop the edge check and the packed shortcut and always compare the 2-second steps of the instants. The floor division for times before 1970 stays. Tests should cover saves an hour apart inside a repeated DST hour, the same pair under a different TZ, and negative times on either side of a step boundary.